The settings tests repeat what the main window's tests already check. The paths table in the settings test walks a first start with a kept USB answer and a stored port that opens, down to the status line text, and the window tests cover the same ground through the real dialog. When a caption or status wording changes, two suites have to be edited for one behaviour. The settings test should keep only the paths the window cannot show on its own: what start-up writes along the way and the full range of ports the dialog accepts.

Today `happen` in the settings test understands more event forms than the remaining rows need. An "answer" can end in " usb" and " keep", and " usb" turns the connection kind into `ConnectionKind::UsbConverter`. There is also an "opened" event that calls `setup.portOpened(true)`. The rows "first start, kept" and "stored 3" are the only users of these. They also need `kCreate`, the portnum.ini creation message, and the `status()` helper, which builds the "オープン CommPort=… Settings=19200,N,8,1" line with a kind label.

Those two rows describe what a user actually sees: the creation message, the dialog, the port opening, the status line and the window appearing. The window tests are the place for that, since they drive the real `PortDialog` through the rig, and the rig's `answer` now waits for the dialog before clicking, with the usb and keep choices still passed in. I am relying on the window suite covering a first start and a stored port that opens. That still needs a check before I drop these rows, so nothing falls through the gap. I also considered keeping the rows and only trimming their expected strings, but a half-checked duplicate is worse than none. Whoever changes the status text would still have to touch this file.

Once the rows are gone, I remove the " usb" parsing, so every answer is `ConnectionKind::Rs232c`. I also remove the "opened" branch, along with `kCreate` and `status()`, since nothing else uses them. The header comment on `happen` should list only "start", "answer <combo text>[ keep]", "closed" and "change". The comment on `paths_data` should say that a first start and a stored port that opens belong to the window's tests. `kChoosing`, `kChanging`, `kDefault` and `kChoose` stay, because the remaining rows still use them.

What the surviving rows must still pin down is the case where a blank first line in the file leads to the default writes and the choosing dialog. After a port change, the file must be left alone and the port in use shown, along with the rest of the port range. Running the suite should show no unused-variable warnings and no row that refers to an event the parser has stopped understanding. An unknown event would come back as "unknown event …" and fail loudly rather than pass quietly.